The in-memory test system's registry lookups match only by exact case, which Windows does not do. The toolbar launchers look up values such as "software\...\app paths\Winword.exe\Path" whose case need not match how a test stored them. Tests also cannot see which registry values were read or checked for presence. Lookups should ignore ASCII case, and each read or presence test should be recorded.

Right now MemorySystem builds its lookup key inline in two places. readRegistryText and registryValueExists each join the integer root, a "|" and the path, then do an exact find or count in registry_. A value stored as "SOFTWARE\KWMUSIC\KWMUSIC_HOME" therefore misses a lookup written with other casing, even though Windows treats registry names without regard to case. Tests also fill registry_ directly, so they have to repeat the key format themselves. I'll move key building into a single static registryKey that lower-cases ASCII A–Z only. I'm not using a locale-aware tolower, because the paths may hold non-ASCII bytes that must stay as they are. I'll add setRegistryText so tests store values through the same key function, and I'll change the comment on registry_ to say its keys are lower case. The header needs the two declarations. Any test that writes registry_ directly with mixed case would now miss and probably needs a look.

Both queries should call machine_.record with the root number and the path as given, not the folded key, so tests can check which value a launcher asked about. Tests should cover three things. A value set in one case is found in another case by both calls. A missing value gives "" and false. Each call records its name and arguments.